A bulk USB pod whose endpoint uses small packets, which full speed allows down to 8 bytes, cannot be used for memory access. With 8-byte packets, writing program words makes no progress at all, and the other memory commands are chopped into needlessly tiny pieces. Memory reads and writes should work on such a pod, with program-memory pieces still holding whole words. A device whose packets are smaller than any legal bulk endpoint should be passed over when connecting, and the connect error should say that its packet size is the reason.

Today the four serial memory routines, PodReadWords, PodWriteWords, PodReadBytes and PodWriteBytes, size each A4 piece from packetPayload(). That returns the link's MaxTransfer, falling back to kPodMaxTransfer when MaxTransfer is 0 or above it. On the write side the 7 header bytes come off, and the word routines round down to an even count. For a bulk pod reporting 8-byte packets, the word-write step is (8 − 7) & ~1, which is 0. The loop then never advances: offset plus zero stays at offset. Byte writes crawl along one byte per command, and reads move 8 bytes at a time.

The mistake is treating the endpoint's packet size as a limit on a command. A bulk transfer spans as many of the endpoint's packets as it needs, and a HID report carries 64 bytes. So what really bounds one memory command and its reply is the 64-byte payload of the pod's buffer, kPodMaxTransfer, not MaxTransfer. I could patch the zero step with a floor, but that would still split an 8-byte pod's transfers far more finely than the protocol requires. I'll instead add a small helper in an anonymous namespace. It takes whether the command is a write (subtract 7) and whether it carries words (clear the low bit), and all four routines use it. The word-write piece becomes 56 bytes and the byte-write piece 57. I'm leaving packetPayload() alone, since it may still matter elsewhere; that needs a look.

There is still a floor. Bulk packets below 8 bytes are not a legal endpoint. Such a device should be refused in acceptDevice, with a reason stored in a new refusal_ member. PodUsbOpen clears refusal_ before searching. If nothing opens, it puts the refusal in front of the enumerator's OpenProblem, so the user learns that, for example, 4-byte packets cannot carry the commands. A new constant, kPodMinPacketSize of 8, sits beside kPodMaxTransfer. A refused pod must get no host packets and keep no handle open. A later successful open must leave the problem string empty.

The tests should use an 8-byte pod. MaxTransfer should read 8, and a single program word written at 0x1234 should go out as one A4 command of 9 bytes. Writing 84 bytes of words should split into 56 and 28, each preceded by a select, with length bytes 0x38 and 0x1C. Every word should land intact and read back correctly. A second test should refuse a 4-byte pod with the explanatory message, then open cleanly once the packet size is 8.